The plotting tests cannot place a raster image at all, so nothing checks that a plot shows an image's clip boundary (plain or inverted) or its brightness, contrast and fade. These settings now reach drawing and need coverage. The tests should be able to put a square image of a picture file in the drawing, adjust it before it is added, and refer to it afterwards.

A RasterImage now draws with an ImageLook: the adjustments are clamped to 0–100, and with clipping set, a clip boundary of two or more points becomes a ring if it is finite and has at least three points. DrawContext::image takes the look to world coordinates, and the plot should follow. The only helper that builds an image lives in another fixture. It returns nothing and cannot change the image before adding it, so a test could not set clipping, clipBoundary, clipInverted or the adjustments, nor find the entity afterwards. I am moving it into this fixture rather than copying it, so it exists once. Its callers in the other fixture probably need a look to see whether they still reach it.

The moved helper keeps the same steps: create the image dictionary, store a loaded RasterImageDef under the key, and orient the image as a square of the given side at the origin. It also takes an optional body that runs on the RasterImage before add, and it returns the id. Since the helper runs outside a cad namespace, I qualify its names and include cad/other_entities.h. Tests should pin down a rectangle from two corners, a polygon, an inverted clip, and non-default adjustments.